Replacing a platform entry in a test takes a lot of ceremony. Each test builds a whole `platform_ops` struct at namespace scope, with a lambda initializer, just to change one or two entries, and then passes its address in through the board options. Tests should instead be able to set the entries they need directly on the test platform, right where they use them.

Today the counter report test defines a free `write` that captures anything sent to stderr into `lines`. It then builds a `const platform_ops overrides` holding only that entry and hands `&overrides` to `board_fixture`. The same pattern shows up in the keyer harness, the startup fixture, the stub, the fuzz target and the stream-silence test. Each keeps a static struct that exists only to be merged. Since `board_fixture` is already setting up the test platform, the fixture constructor can simply assign `test_platform::ops.write` after the base is built. A captureless lambda converts to the function pointer, so the free `write` at file scope goes away too.

One thing I need to check is ordering. The assignment has to come after the base constructor resets the platform, or the reset would wipe it. I also have to confirm that teardown restores the defaults, so the change to `write` does not leak into other tests. The tests should still show that each report pass writes exactly the expected line to stderr, and nothing when the expected line is "".